The image files interface exposes libvips directly: its header includes vips8 and `encode` takes a `vips::VImage`. Every user of it therefore depends on libvips at build and link time. Images should instead go through a loadable image module, and when that module cannot be loaded, callers should get a clear error.

Right now the header pulls in vips/vips8 only so that `encode` can accept a `vips::VImage`. The implementation works on vips objects directly: `withoutMetadata`, `openSequential`, flattening alpha on white for JPEG, and `jpegsave_target`/`pngsave_target`. The importer does the same for header sizes and for turning rendered PDF pages into images, and it uses QPdfDocument for PDFs. As a result, libvips is a hard dependency of everything that includes this header.

My plan is to forward-declare `korvel::CodecImage` and have `encode` take a const reference to it. The metadata stripping, flattening and saving move behind `ImageCodec::save`, which writes through a callback into the existing `EncoderTarget`. The header comment should say that an unloadable module throws its KorvelError. Callers in the importer and the tests have to switch over: tests get their image by opening a written PNG, so the leftovers check must now expect that file. The refusal of bad densities with "图片 DPI 无效" should stay pinned by a test.